The post-processing base class keeps its own private buffer-creation routine, and the scene loader has a second, slightly different copy of the same thing. The two drift apart and have to be fixed twice. Worse, when mapping the per-pass constant buffers fails during a frame, the failure is dropped without a word, so a broken pass simply draws with stale or missing constants. I want buffer creation to go through one common path for the whole renderer. I also want failed maps reported in the log without the log flooding every frame.

Today PostProcessorBase::createBuffer is a private member. It fills a D3D11_BUFFER_DESC from a byte width, a usage and bind flags, and grants D3D11_CPU_ACCESS_WRITE only for dynamic usage. It passes initial data only when some is given, logs the HRESULT through logCreation, and writes into a ComPtr passed by reference. createQuad uses it for the immutable quad vertex and index buffers and for the dynamic PostConstants buffer. setUp uses it for the dynamic "pass constants" buffer. The scene loader has its own anonymous-namespace createBuffer, which returns the ComPtr and always uses D3D11_USAGE_DEFAULT. The two do the same job with different shapes and different log wording.

I'm moving buffer creation into a shared render/BufferCreation header. It exposes a free createBuffer that takes the device, byte width, usage, bind flags, initial data and a label, and returns the ComPtr. Returning the buffer reads better at the call sites than an out-parameter: each member is plainly assigned. Taking usage as a parameter covers both callers. The post processors need immutable and dynamic buffers, and the scene can pass D3D11_USAGE_DEFAULT explicitly. I could have kept the member and had the scene call it, but that would tie scene loading to a post-processing class for no reason. A free function that takes the device keeps both independent.

The shared function has to keep what the member did. A dynamic buffer must still get CPU write access, or every Map with D3D11_MAP_WRITE_DISCARD would fail. Initial data must still be passed as null when there is none, since the constant buffers are created empty. In setUp, the device parameter shadows the member. Passing it straight through is correct, and it is the same device init just received. The private declaration comes out of the header. The scene's local copy goes away, and its call sites need a look so they pass their usage and the device in the new order.

The second problem is in writeSizes and bindParameters. Each calls context->Map every time it runs and reacts to FAILED or SUCCEEDED silently. Mapping is per-frame work, so logging every failure would bury the log. Ignoring it hides a real fault. I'm adding a RepeatedCallCheck, built with a label such as "Map (PostConstants)" or "Map (pass constants)". Its succeeded takes the HRESULT and returns whether the call worked. I intend it to report a failure to the log without repeating the same message every frame. The control flow at both sites stays as it is: writeSizes returns early on failure, and bindParameters copies and unmaps only on success.

I hold the check as a function-local static. That makes it one per call site, not one per processor instance. Every post processor shares the "pass constants" check, even though each passes a different buffer. That is acceptable: the point is to say that mapping pass constants is failing, not which pass failed. If that detail turns out to matter, the check would have to become a member.

Tests should pin down a few things. The shared createBuffer must set CPU write access for dynamic usage and none otherwise. It must hand over initial data only when given. On a failed creation it must log and return an empty pointer. RepeatedCallCheck must return true on success and false on failure, and a run of failures must not produce a log line per call. The post processors' visible behaviour should be unchanged whenever Map succeeds.